When the main window is maximized at program end, the next start does not bring it back maximized, and the place it should return to when it is restored is lost. Also, a window whose stored place was on a screen that has since been removed comes back where it cannot be seen. The maximized state should be remembered, together with its normal place, and the window should always come back on a screen.

Today saveAllSettings takes main.pos() and the widget's width and height. It writes them as twips only if the position is not negative. The maximized state is never stored. When the window is maximized, those values describe the maximized frame, not the place it restores to. At start, showMainWindow resizes and moves to the stored values without checking them, then calls plain show(). I need to store a Win_State value, written as "0" for normal and "2" for maximized. The saved rectangle must be the normal one. For that I use normalGeometry(), moved by the frame offset (geometry().topLeft() minus pos()) so it matches the outer top-left that pos() reports. At start, a maximized place calls showMaximized(). If too little of the stored rectangle shows on any screen to grab it by the title, the window moves to the primary screen's available top-left.

The existing test for the stored normal place should also check for Win_State "0". A new test moves the window to 20,30, resizes it to 500×450 and maximizes it. On close it should store state "2" with left 300, top 450, width 7500 and height 6750 twips. The start tests should cover an off-screen left, an off-screen top and a maximized state. In each case the position must fall inside the primary screen, and a window that is not maximized must keep its default size. The part that reads and writes the window place probably needs the new maximized field too.